The small tool that prints the current logon session level builds with MinGW/GCC into a binary much larger than its job warrants. Most of that size is runtime formatting and the default handler for uncaught exceptions, not the tool's own logic. The binary should shrink. It must still print the same two messages in the same format and return the same exit code.

Right now wmain calls wprintf twice: once for the error code of GetSessionLevel and once for the level itself. Under MinGW, wprintf maps to the toolchain's own formatter rather than the Windows C runtime, and that formatter more than doubles the tool's code. GCC's default terminate handler also pulls in a demangler and its formatter, roughly 60 KB, only to print the type of an uncaught exception. The tool has nothing useful to say in that case, so I can define __gnu_cxx::__verbose_terminate_handler myself, guarded by __GLIBCXX__, and have it just call std::abort.

For output, I'd rather keep the format strings than hand-roll number formatting. So I'll format with _snwprintf, which is the CRT's own function, into an 80-wide buffer. I force the terminator into the last slot because _snwprintf doesn't add one when the text is truncated, then write the result with fputws. Both messages fit well within 80 characters. The level used to be passed as int. Passing it as unsigned to %d gives the same bits, which I'll note in a comment: levels at 0x80000000 or above still print negative, as they do today. A test should compare stdout for both paths byte for byte against the old output and check that the exit code is unchanged.